Loading a cube map decodes its six face pictures one after another on the thread that uploads them, so startup waits on every decode in sequence. The faces should be decoded concurrently while uploads still happen in face order on the GL thread. A broken face should still fail clearly when its turn comes.

Right now loadCubeMap builds each face path from base, the index and ext. It calls files::loadImage inside the upload loop, so every decode blocks the next glTexImage2D. loadTextureList gets a files::PicturesAhead helper in the same change. It takes a list of paths, decodes on worker threads, and hands pictures back by index through take. Its test pins that results come out in list order. A broken entry throws base::Failure only at its own turn, with one stderr line naming the path and the reason. Earlier entries are unaffected.

So I build the six face paths up front and construct PicturesAhead from them. Then I take index k inside the existing loop. All GL calls stay on this thread in cubeFaces order, because the context belongs here. Decoding faces on workers is the only thing that moves. Failure timing matches the old per-face throw. A broken face k throws once faces before it are already uploaded, as before. The existing tests for PicturesAhead and loadImage cover the behaviour. A cube-map-specific test would need a GL context, so probably none is added.